When a run is killed while writing its results, it leaves files named like a result with ".tmp<pid>_<n>" appended. A list made afterwards with `ls * > list.txt` names them, and the rerun should not treat them as spectra. Each should be reported and counted as no spectrum, with no log of its own. This should hold whether the file is already gone or is still there, even when empty, and the run should end with status 0.

Today a listed input is judged by its contents, through helpers like vesk_file_kind_of, which reads the file's first bytes. That cannot work for these leftovers. The rerun takes over the dead claim and deletes the temporaries before it reaches their entries in the list. A temporary of another stem that still exists may be empty, and no reader can tell an empty file from a spectrum by what is in it. So the decision has to come from the name alone. I'll add vesk_temporary_of, which asks files::name_of_temporary to strip the suffix and returns "" when nothing was stripped.

A stripped name is not enough, because a user's own file could end in ".tmp1_2". I also check that the last path component ends in something VESK writes. That covers the _1D, _DE, _EL and _ST FITS files, .ascii, .coL.eps, .LOG, .table, .lock and .config. The component must be longer than that ending, so a bare "_1D.fits" is not accepted. The function returns the name the file was written for. The input loop still needs to call it before judging contents, so that these files go to N_nospec without a problem log. The test should pin the N_nospec count, the absence of "Spectrum failed", the removal of the dead run's temporaries, and exit status 0.